Picking a single image to open should mean the folder of images it lies in, while picking a film should mean the film itself. Today that choice lives only inside the desktop dialog code, so it has no test and other front ends, such as the page, cannot share it.

Right now velvix_open_film turns the chosen QString into a path and, when IsImage says the name ends like an image, replaces it with its parent_path. The rule is sound, but it is buried in Qt glue where no unit test reaches it. The page build probably needs the same decision. I move it into the frames library as ChosenInput, declared beside IsImage with a short comment, so there is one definition. The choice in velvix_open_film then shrinks to a single line. I keep it a plain function of the path rather than something that looks on disk: IsImage goes only by the name's ending, and that keeps the test free of real files.

The test should fix the cases that matter. An upper-case ending like Bild1.PNG must count as an image, assuming IsImage ignores case, and so must a longer ending such as .tiff. Both give back the parent folder. An .mp4 must stay unchanged. A path whose last part is just "png", with no dot, must also stay as it is, because it is a name and not an ending.